After a save, the history table still reports that it differs from its file whenever a slot holds something the file cannot store as it is, such as a command with a line break. Every later save then counts as needed. Once a save has happened, the table should count as matching its file until its contents actually change. A load that leaves slots the file does not cover should still count as differing.

DiffersFromFile currently compares each slot of slots_ with on_disk_, treating a missing entry as empty. on_disk_ is what the file held when the table last read or wrote it. Save sets it to written, which is probably the file form of the table. When a slot cannot be held in the file as it is, that form does not match the slot, so the comparison never becomes equal and the table always reports a difference. Making the comparison understand the file's encoding does not help, because the file cannot represent such a slot at all. I would rather remember the table itself: a synced_ copy of slots_ taken when the table last met the file. DiffersFromFile then becomes a plain check that synced_ exists and equals slots_. on_disk_ stays, because MergeStoredElsewhere and Save still work from what the file held.

Save sets synced_ to slots_ on success, next to on_disk_. Load clears synced_ when the file is missing. When the file exists but does not reach a slot that still holds something non-empty, that slot keeps its old value and the file lacks it, so I clear synced_ there too. Otherwise I set it to slots_. Tests should check three things. After saving a command with a line break, DiffersFromFile is false and stays false until a slot changes. A load from a file that leaves a non-empty slot uncovered reports a difference. A missing file reports a difference.